When a request to the sidecar fails, or the controller cannot start, priamctl prints the library's whole error chain: every code location it passed through, in one long line. A user has to dig through it for the one sentence that matters, and an HTTP status such as 401 or 404 stays buried inside the text. Failures should instead lead with the innermost cause and, where a request was answered, with the status in plain words. Log lines written while a "waiting" indicator is on screen should also come out whole, on a terminal and in a redirected file alike.

Today the commands pass `AsString()` of a CYrError straight into their messages: "GET info failed: " followed by the full chain, and "initialization failed: " followed by whatever `LastLoggedFailure` recorded. The chain is built as the error climbs, with `Make` at the innermost location and `Push` at each caller, sometimes adding a wording of its own such as "Failed to launch". So the useful sentence is the first message in the chain. Everything pushed after it records where the error went, sometimes with a wording of its own.

I want small, pure helpers that read that text rather than a change to the library. `FirstCause` takes an error and returns its innermost message with the padding spaces trimmed. The library pads its messages, as " Priam is already running … " shows. `FirstCauseOfLogged` does the same for a logged line that has a prefix in front of the chain, because that is all `MakeController` gets back. `ErrorCodeOf` lets it recognise the code for "no Java found" and add a hint about `--java`. Working from strings means both the live error and the logged copy go through one parser. I could instead carry structured errors through the log, but that would reach into the library.

`HttpStatusOf` is the subtle one. It returns -1 when no request failed, so a launch refused before any HTTP call is not mistaken for an answer. The library reports HTTP failures in more than one way. An authentication failure comes as a Win32 code with the message "AuthenticationError" and stands for 401. A JMX connection failure stands for 503. A generic API failure puts "ErrorCode [404]" inside a long message, and "ErrorCode [0]" means no answer came back at all. That 0 must stay distinct from -1. `DescribeLaunchFailure` turns 0 into "never answered on port …" and any positive status into a described answer. `DescribeAnswer(0)` should read "the sidecar did not answer".

The second piece is the retry and progress output. The launch and each request now report their waits, probably through a line that keeps redrawing itself. Any log line written meanwhile would collide with it. `StatusLine` takes both the status text and those writes. On a terminal, `Show` redraws in place, and `WriteLine` and `Around` must erase the status before writing, so the log line is not left with fragments of "Waiting / 12s" stuck to its end. Into a file nothing can be redrawn. Only the latest pending status should be written, and only when a real line is about to follow or at `End`. A line written to a different stream must not flush the file's status.

The tests have to pin down exactly this. For the chain helpers I build a real error with `Make` and two `Push` calls, one with a message and one without. Then I check the trimmed first cause, the -1, the logged-prefix variant, and the code 1627. A small lambda builds request errors for the 401, 503, 404 and 0 cases. For the terminal case I need a tiny emulator, `TerminalLines`, where a carriage return returns to column zero, characters overwrite, and trailing blanks are dropped. With it the expected screen is simply "first log line", "second" and an empty last line. The status output goes to an in-memory stream made with `open_memstream`, wrapped so it is flushed and freed. The file case compares the exact text "Waiting .\nlog\nWaiting ..\n", with "elsewhere\n" alone on the other stream.

Because `PrintReply` now depends on `PrettyReply`, I also want to fix one more of its behaviours. Reformatting must keep object keys in the order the sidecar sent them, not sort them. A reply with "b" before "a" should come out in that order.